When a TLS peer's certificate chain ends at an issuer that is not a system root, verification treats the chain as unanchored. This happens even when the caller supplied a trusted storage holding that issuer. Private or enterprise CAs supplied by the caller should anchor the chain. This includes an intermediate from that storage that itself chains up to a system root.

In TScTLSCertificateChain::Verify, when the peer's chain doesn't already end in a self-signed root, the code only looks the last certificate's issuer up with FindSystemRootBySubject. If that finds nothing, Anchored stays false and CheckChain reports the chain as unanchored. Options.TrustedStorage is ignored, so a CA the caller explicitly trusts cannot anchor anything. I'll keep the system lookup first so existing behaviour doesn't shift. Only when it misses will I search the trusted storage's certificates by the issuer subject, append the match, and mark the chain anchored.

There is an edge case: the trusted certificate may be an intermediate rather than a self-signed root. In that case I'll also try to append its system root, so CheckChain sees the full path up to a root. If no system root is found, I still leave it anchored on the trusted certificate. Reaching into storage needs the ScStorage header. Tests should cover three cases: a chain anchored by a self-signed CA in storage, one anchored by a storage intermediate under a system root, and one that is still unanchored when storage is null or holds no match.